A stitch gauge with no value is still carried as a double that holds a special "blank" sentinel. Every caller has to remember to check it through a helper before using the number. The same goes for colours, which are packed integers that code shifts and masks by hand. The cell-height calculation and the stitch display rendering should take a missing gauge as a real absence of value and work with colours as values in their own right. That way a forgotten sentinel check can no longer turn into a bogus height or a wrong colour.

Right now StitchCellHeight takes plain doubles for across and down. It rejects them through IsBlankValue, which means this file depends on the blank-value header only for that check. It also rejects non-positive or NaN values with the negated comparisons and a non-positive cellWidth. RenderStitchDisplay holds TColour integers and turns them into ARGB with a free ToArgb function. I'm moving the gauge parameters to std::optional<double>. An empty optional then means "no gauge", and the blank-value include goes away. I keep the !(*across > 0.0) form because it still rejects NaN, and the finiteness and LargestCellHeight guard stays as it is. A zero cell width still returns nullopt.

For colours, the new Colour type already gives me an Argb() member, a != comparison, and Red/Green/Blue fields. The grid-shown test stays a plain inequality between the grid colour and the background. The test relies on that: a cream grid whose palette flag is cleared must not count as equal to cream. Another option would be to keep the sentinel and wrap the check in a function. That would still leave the call sites free to skip it, so I'd rather make the type carry the meaning.

Other code changes along with this. The picture and SVG export stops bit-shifting for hex output, and the tests switch from the FxSpEmptyValue sentinel to std::nullopt. The callers that pass gauges into StitchCellHeight still need a look, so that they hand over empty optionals and not sentinels. The tests should pin down the existing rounding cases. They should also check that a missing across and a missing down each give nullopt, alongside the zero, NaN, zero-width and overflow cases.